The code that draws the game's pictures (menu background, menu buttons, instructions sheet, final screen, character sprites) keeps its own names for the window size, cell size, button rectangle, button rows and instructions panel position. The game itself places the buttons, sizes cells and opens the window from separate values. When someone changes a layout number in the game, the generated pictures don't follow, and buttons end up cropped from the wrong spot or at the wrong size. The drawing code and its tests should take their layout from the same definitions the game uses. The pictures themselves should come out unchanged.

Today this file lays out the menu with its own layout names. `dim_room` centres its vignette on `kWindowW` and `kWindowH`. `draw_button_panel` builds its panel from `kButtonX`, `kStartY`, `kButtonW`, `kButtonH` and `kExitY`, padded by `kPanelMargin`. `make_menu_background` creates a canvas of `kWindowW` by `kWindowH` and centres the title and tagline on `kWindowW / 2`. `make_button` crops a `kButtonW` by `kButtonH` piece of the background at `kButtonX` and the given row, then centres its label on `kButtonW / 2`. The other picture code does the same with `kCell` and the instructions origin.

That means there are two sources of truth for one layout. The game decides where a button is clickable and how big the window is. The art code decides where the button image is cut from the background. If the two ever disagree, nothing fails to compile, and the menu simply looks wrong. I want the drawing code to use the game's own layout constants. For this file that means `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `BUTON_X`, `BUTON_W`, `BUTON_H`, `BUTON_START_Y` and `BUTON_IESI_Y`. Elsewhere it also means `BUTON_INSTRUCTIUNI_Y`, `CELL_SIZE`, `INSTR_X` and `INSTR_Y`. These names probably already exist in the game's shared header, so I should confirm they are reachable from here and drop the local duplicates.

I could keep the local `k` names as aliases of the shared values. That would shrink the edit, but it would leave two spellings for one thing and invite a new local copy later. Using the shared names directly is clearer. I'll rename only what the game actually owns. Purely visual tuning stays local: `kPanelMargin`, `kPanelRadius`, `kTitleY`, `kTaglineY`, `kButtonRadius`, the font sizes, and `kInstrW` and `kInstrH` for the instructions sheet.

There are a few details to watch. In `make_button`, `kW` and `kH` are `constexpr double` built from the button size, so the shared button constants must be constant expressions for that to compile. The panel height still runs from the start row to the exit row plus a button height, which assumes the exit button is the lowest. That holds as long as the rows keep their current order. The longer names push the `headline` call past the line limit, so I'll rewrap it without changing its arguments.

The same renaming has to happen wherever the old names appear. That covers the final screen's quiet zones, sky, stars, confetti and room, the picture dispatch that passes each button's row to `make_button`, the instructions sheet's crop and legend tile size, and the character sprite's `kMid` and clipping rectangles. The tests' `size_of` helper needs it too, along with the floor-tile test that uses the cell size. Once all of them use the shared names, the old local definitions can be deleted. Any leftover use will then fail to compile, which is how I'll know none slipped through.

For tests, the existing ones already pin down the important parts. `size_of` should expect window-sized backgrounds, button-sized buttons and cell-sized sprites in terms of the shared constants. `BackgroundIsTheFloorTileRepeated` should still find zero mismatches when tiling by `CELL_SIZE`. Since the values shouldn't change, regenerated pictures should be identical to the current ones. Comparing them is a cheap extra check that no value moved during the rename.